The TrustedSigners policy can only be read by the installer, through its own hand-written registry code, so the platform's signature check cannot apply it. The policy, with the machine's value winning over the user's, should be available outside the installer.

Today `CKOVInstaller::ReadSetting` does all the registry work itself. It walks the user hive and then the machine hive, or the machine hive first when the name is `kTrustedSignersValue`. For each hive it opens `kSettingsKey` and queries the value's type and size. It accepts only `kSz` with a size above zero and up to `kMaxSettingSize`, reads the value, trims trailing NULs and closes the key. `TrustedSigners` splits the result on ";" and trims spaces and tabs. I am moving the signer policy to `platform::TrustedSigners`, which needs the same read, and I do not want a second copy of it.

So I am declaring one primitive in the reg layer: read the REG_SZ value at root\subKey. It fails when the key or value is missing, the type is not REG_SZ, the string is empty, or it is longer than maxSize bytes (default 64 KiB). It takes an explicit root rather than owning the hive order, because the order is policy: ordinary settings go user then machine, and the signers go machine first. With the root passed in, `ReadSetting` becomes two chained calls, and the special case and `kTrustedSignersValue` go away. `<string>` has to be included.

The implementation must:
- re-check the type on the second query;
- treat a value made only of NULs as empty;
- leave `*value` untouched on failure, as the old code did.

Tests should cover trailing NULs being stripped, a non-REG_SZ value being refused, a value of exactly maxSize being accepted and one byte more being refused, and the user's value winning for ordinary settings. The registration test's comment about the platform verifier also needs updating.